The automation server's lifetime sits in a file-level global inside the server's own source file. That file reaches back into the application class through its public accessors, so the server layer depends on the app layer when it should be the other way round. Only one server can exist per process, and tests have to ask a free function whether anything is running. The application should own its automation server and the methods object behind it, and expose them as members. Start, stop and lookup should follow the app's lifetime, and behaviour and messages should stay exactly as they are.

Today AutomationServer.cpp ends with a block that keeps a global g_running holding a DocumentAutomation and an AutomationServer. Next to it sit free functions StartAutomationServer(CKelvaro32App&), StopAutomationServer(), AutomationSwitchedOff(const CKelvaro32App&) and RunningAutomationServer(). To do its work that code includes CKelvaro32App.h and reads Options(), StartedHidden(), Documents(), Engine() and NewDocument() off the app. InitInstance calls these free functions, passing *this. As a result the automation layer knows the application class. The server's lifetime is also process-wide, not tied to the app object, and a test has to call RunningAutomationServer() to find out whether the app's Shutdown tore the server down.

I want the app to own the pair. I'm adding automationMethods_ and automationServer_ as unique_ptr members, both forward-declared in the app header, and turning the four functions into members: StartAutomationServer(), StopAutomationServer(), AutomationSwitchedOff() const, and an Automation() accessor that returns the raw server pointer. Inside the members I can use options_, hidden_, openDocuments_ and *engine_ directly, and the NewDocument callback captures this instead of a reference to an app. ConfiguredPort moves into an anonymous namespace in the app's source and takes AppOptions rather than the app. It still defers to ResolveAutomationPort with the KELVARO64_AUTOMATION_PORT environment variable. The alternative would be keeping a singleton and merely passing the app in, but that leaves the dependency in the wrong direction and keeps the global. Moving ownership removes both problems.

Behaviour has to stay byte-for-byte the same. Start stops any previous server first. An unresolvable port prints the error with the consequence, which is "ending" when hidden and "running without automation" otherwise. A port of 0 returns false silently. A port outside 0..65535 is reported as not a port number. A Listen failure reports the ErrorString. In headless mode the program prints "automation: 127.0.0.1:<port>" and flushes, because scripts wait for that line. A hidden start connects LastConnectionClosed to QCoreApplication::exit(0) with a queued connection. The two members are only assigned after Listen succeeds, so a failed start leaves both null. Stop resets the server before the methods, which matches the field order in the old struct, because the server holds a reference to the methods object. Member declaration order in the class also puts the server after the methods, so implicit destruction is correct. I still need to confirm that Shutdown calls StopAutomationServer, or otherwise clears the members, since the test expects Automation() to be null after Shutdown.

Alongside this, the app source needs automation/Automation.h for DocumentAutomation, plus QCoreApplication, cstdio and cstdlib. The server source drops its include of CKelvaro32App.h, and the server header drops the forward declaration and the free-function declarations. Automation.h appears to be moving from document/ to automation/, and AliasTable.h from app/ to document/, so includes elsewhere need updating. Separately, CreateDocumentWindow now passes *mainFrame into CChildFrame's constructor. That dereferences mainFrame even though the code right after still guards `if (mainFrame)`, so I must check that mainFrame is always non-null at that point.

The InitInstance call sites simply lose the *this argument. The hidden path still returns StartAutomationServer() || AutomationSwitchedOff(), so an explicit port 0 keeps a hidden instance alive.

For tests, the AppServer cases switch from RunningAutomationServer() to app->Automation(). They should confirm that CreateDocument works over the connection, that Automation() is null after Shutdown and the client sees the socket close, that a hidden start exits when the last client leaves, and that a taken port yields a null server with "running without automation" on stderr. A hidden start with port 0 should still run with no server.